The demo's map layouts place a "you are here" pin for every location, but nothing checks where that pin stands. If a pin is copied from another location and its coordinates are not updated, the map points at the wrong place, or the pin covers its own seal. The existing map-file test only checks that the widgets exist. For each chapter's map, I want a check that every location's pin has its tip on that location's own ring, stands above its seals without hiding them, and touches no other location's markers on the same tab.

The one data test in this file, EachChaptersMapNamesWorldsOfThatChapterWithTheirPlacesOnItsLayout, keeps its helpers as lambdas inside its own body. A load lambda reads a file from PROJECT_SOURCE_DIR "/demo/data", a children lambda gathers named child elements, and an attribute lambda returns an attribute or an empty string. The kChapters table, which pairs each progress file with its map name ("map" and "map_ce"), also sits inside the test. For each location the test checks only that a widget with the right id exists on the layout. It never looks at where the widget is, so a "map_you_are_here_" pin copied with another location's blit coordinates passes.

The new test needs the same loading, child-walking and attribute reading, and the same chapter table. Copying the lambdas would leave two versions that can drift apart. So I move them to namespace scope as LoadData, Children and Attribute, and move kChapters next to them. Then I rewrite the existing test to call those. Its logic stays the same. LoadData keeps the EXPECT_TRUE on LoadFile with the file name streamed in, so a missing file is still reported by name.

To reason about positions I need each widget's box. The layout has two forms. A sprite carries blit_x, blit_y, w and h on the element itself. A button carries blit_x, blit_y, rect_width and rect_height on a "parameters" child. A small Places function walks the root's children, picks the parameters child if there is one and the element otherwise, and keeps only elements where all four integers parse. It maps each id to an sBox with the right and bottom edges exclusive. Overlaps uses strict comparisons, so boxes that only share an edge do not count as overlapping. Holds is inclusive, so a pin tip that lands exactly on a ring's edge still counts as on the ring.

Next, what a correct pin means. The tip is the horizontal middle of the pin's box at its bottom edge, y1. That tip has to lie within both ring widgets, "map_visited_border_" and "map_select_button_". For each seal ("map_visited_", "map_objectives_", "map_locked_"), the tip's x must be within the seal's horizontal span and the tip's y must be at or above the seal's top. That way the pin stands over the seal without covering it. Finally, the pin's box must not overlap any marker of another world on the same tab. I collect the tab's world_ids first so every pin is compared against every other location on its tab. Tabs are kept separate because each tab is drawn on its own, so locations on different tabs may share coordinates legitimately.

A missing id should fail clearly rather than crash. The place lambda uses EXPECT_NE with the id when the id is not in the map and returns an empty sBox. The checks that follow may then fail too, but each failure names its widget. SCOPED_TRACE on the chapter and on the world shows which pin is wrong. The new std::map use needs the map header included.

The test should pin down three things for both chapters: the tip sits on its own rings, the tip stands above each of its seals, and no pin overlaps another location's markers on its tab. If it fails on the current data, the layout coordinates are the thing to fix, not the test.